Filling a group of translated texts for the current language is repetitive. Every text field gets its own per-language lookup and assignment, so adding a text or a language means editing boilerplate in many places. I want each group's texts declared once as a table, so adding a text is one entry.

This header already has `PerLanguage<T>`, which holds one entry per `Language` and is indexed by a language or by a code that falls back to English via `languageOrEnglish`. A group of texts is a struct of QString fields, and filling it for a language probably means writing one assignment per field that picks that field's text. The shape is the same every time, and only the field and its translations differ. So a pointer-to-member paired with a `PerLanguage<QString>` describes one row completely.

I'll add a small `TextEntry<Group>` holding `QString Group::*field` and the per-language text. I'll also add a `fillTexts` template that walks any iterable of entries and assigns `group.*entry.field = entry.text[language]`. I'm keeping the entries type generic so callers can pass a `std::array` or a `std::vector`, and that is why I'm adding the `<vector>` include. Fields left out of a table keep whatever value they had. The call sites that assign fields one by one still need converting. A test should check that each listed field gets exactly its language's string and that unlisted fields stay untouched.